A scene that is opened and then saved again should produce exactly the same file. Today it does not. When a Jel is written, its play parameters come out as they are at that moment: the current and computed frame, the record range, the loop start, the state mode, and the sub-step position. A scene saved after playing, or while a step is in progress, therefore differs from the file it was opened from. Round-tripping needs to be byte-stable.

Right now `viewOf` copies `jel.playParams` into the record exactly as they are, so the writer emits whatever the live run has reached. On the reading side, `adoptRecord` already throws those words away. It sets loopStart, recordFirst, currentFrame, computedFrame and recordLast to startFrame, sets stateMode to 0, subStepIndex to 0 and subSteps to 1. So on disk these words are only noise from the running program. The reader never uses them.

I'll pull that reset out into one helper and call it in both places. The writer will then write exactly the words the reader would set afresh. I want one definition so the two sides cannot drift apart. Zeroing the fields would not do this, because the writer's output has to match what reading produces. I also don't want to change the live jel in `viewOf`. I'll reset only the record's copy, so saving leaves playback untouched. Other files also need work: the Geo view flags, the key-track caches, and the sample-scene writer. A test should open each shipped scene, save it, and compare bytes. It should also cover a scene saved in natural-state mode and one saved after playing to a later frame.